When many tool labels pile up at the same spot, placing them becomes slow. Each label that collides with an earlier one tries up to a set number of shifted positions in both directions and tests every position against all labels placed so far. When no free place exists, the next identical label repeats the same fruitless search. The cost grows with each label. Drawing should stay fast in this case, and every label should still land where it lands today.

Today `FreeLabelPlace` takes `PlacedLabels` by const reference. It normalises the direction into a step `ux, uy` and probes `k = 1..maxSteps`, both signs, calling `Free` on a box at each offset. It returns the first free spot, or the original `(x, y)` if none is free. Labels stacked at one point ask the same question repeatedly, and each failed search costs up to `2 * maxSteps` box checks. Those checks also get slower as labels accumulate, so a dense pile drags.

`PlacedLabels` only grows between `Clear` calls, and a box that is blocked stays blocked. So a search that found nothing will find nothing again. I can remember failed searches keyed on everything that determines the outcome: x, y, w, h, the scaled step ux and uy, and maxSteps. I store these as a seven-double array in an unordered_set with a small hash that combines `std::hash<double>` over the entries. A repeat search then returns `(x, y)` at once.

Successful searches must not be cached, because a later label may take that spot. `Clear` must empty the set, or stale failures would leak into the next layout. Because the cache lives in `PlacedLabels`, the function needs a non-const reference, so the header declaration and any callers holding a const object need a look. The early return for a zero step stays ahead of the lookup. A test should show three things: identical crowded labels all come back at their origin; a failed search followed by `Clear` can succeed again; and results are unchanged when nothing is cached.